When the printer starts, the main window sends the board whatever steps-per-mm values the settings file holds for X, Y, Z and the extruder. That includes zero, negative values or huge numbers if the file was edited by other means. Only values that the steps-per-mm editor could have chosen should reach the board. Anything else should be replaced by the factory value.

I also want the main window tests to cover three things: the USB and Wi-Fi status icons tracking the stick and the station address, and a stored resume-print name with no saved record being cleared without asking the user.

Today the constructor builds four "M92" commands from `getTransmissionRatioX/Y/Z/E` and passes each through `serialCheckCode` exactly as stored. Nothing stands between the settings file and the board. A file holding 0, -80 or 2147483647 for an axis therefore sends that value straight to the firmware. The editor page limits what a user can pick, but a settings file written by hand, or by an older tool, skips that limit. The fix routes each stored value through the same rule the editor uses, `StepsPerMm::usable`, and formats it with `StepsPerMm::command`. That way the start and the editor cannot drift apart. The other choice would be a second set of bounds written out in the main window, and that would leave two places to keep in step. The test for the editor page expects the same factory fallback, which is why the start and the editor share the rule.

This test file needs a case that pins the bounds exactly. I build a fresh `MainWindow` after clearing the board log and keep only the motion commands matching "M92" on X, Y, Z or A. "M92 B93" and the LED code stay out of the comparison. Three settings cases cover the bounds:

- 0, -80, 2147483647 and 5001 must all come out as the factory 80, 80, 400 and 93.
- 1, 1000, 1000 and 5000 must pass through unchanged, so 1 and 1000 are valid on the linear axes and 5000 on the extruder.
- 1001 on X and 0 on the extruder must fall back, while in-range Y and Z stay as they are.

Together these check both edges on both sides. Afterwards I restore 80, 80, 400, 93 so later cases start from the factory state.

The status bar also lacks coverage. I want to see that the label named "usbIcon" shows usb_none.png with no stick and "wifiIcon" shows wifi_off.png at start. I plug a stick with the `usbStick` helper, wait for `getUpanStatus` and expect usb.png. Then I unplug it and expect usb_none.png again. The waits go up to 10000 ms because the USB monitor is asynchronous. I compare the pixmaps as QImage, since QPixmap identity would not be stable. In the existing LAN server case, once the network is reported connected, the Wi-Fi label should show WiFi_04.png. That ties the icon to a station address being present, not just to the setting.

The resume-print tests already cover a record whose file is gone. They miss the opposite case: a print name is stored but the record file itself has been removed. The window should clear `getPowerOffResumePrintFileName` on its own. A `QuestionAnswerer` with nothing answered should see no question, and no file should be opened. I place this block before the gone-file case so both sit together.

Edge cases to keep in mind: the upper bound for the extruder differs from the linear axes, which the 5000/5001 pair checks. The test depends on the order of the commands, so the constructor's loop must keep X, Y, Z, E in that order. The icon test creates its stick directory under the fixture root and checks that `mkpath` succeeds, so a failed setup shows up clearly instead of as a timeout.

Outside this file, `stepspermm.h` has to provide the shared bounds and command formatting for both the main window and the editor page. The editor page test gains a matching case: out-of-range stored values show the factory value, are not marked changed, and Save stores 80, 80, 400, 93 without sending "M92". I also need to check that the status icons in the main window actually go through labels named "usbIcon" and "wifiIcon", since `findChild` depends on those object names.